When a sight holds a numbered player without its direction change, the parser prints everything from just before that player to the end of the whole message. A full sight can hold hundreds of such players, every cycle, flooding standard output with kilobytes per sight. I want one short line naming the offending object, with further occurrences counted instead of printed.

Today PrintNumberedPlayerContext steps back up to 30 characters before objectEnd and calls printf("%s\n", from). That prints the whole tail of the message, not just the object, and it does so for every such player in every sight. On a 4009-byte sight packed with such players that is thousands of bytes per cycle. Trimming the printf to the object alone would still leave one line per player per cycle. So I route the message through a RepeatedReport on standard output. It shows the first occurrence in full and only counts the rest; shutdown writes the totals through RepeatedReport::WriteCounts.

The quoted text runs from the clipped start up to objectEnd, with leading spaces skipped. A "..." prefix marks when the start was cut. An object ending within 30 characters of the message start gets no ellipsis. Tests reset the parser as if it were a new process, so ResetMessageParser has to call a new ResetSightReports, which clears the report and makes it print in full again.

Tests should pin down three things. A single case must produce the exact line. Fifty full sights must produce a short first line, a "1000 times so far" line, and a final total equal to 50 times the player count.